The channel framing test spends more bytes and cases than it needs to. It writes two fixed cells where one would do, a full 509-byte relay body and an empty CREATE_FAST. It also has the peer send an empty variable cell that no other check depends on. We want a shorter test that still pins every framing rule: the oversize-body refusal, short-body padding to 514, 4-byte circuit IDs, variable-cell length prefixes, reading a relay cell, and the truncated-read error. Nearby circuit and onion-service tests are being trimmed the same way.

Today the CellFraming test has the peer read 514 + 514 + 10 bytes and then send an empty variable cell (circ 5, command 129) before the relay cell and a truncated tail. The client writes a full-length relay cell, then an empty CREATE_FAST, then a small variable cell. The expected byte string is built across three pieces. Most of this overlaps. A full 509-byte body and a zero-padded empty body both check fixed-cell layout. The empty variable cell read adds little, because the variable-cell format is already checked on the write side.

I'll collapse the two fixed writes into one CREATE_FAST with a single 0xab byte on circuit 0x80000001. That covers the high-bit 4-byte circ ID, the command byte, the body and the zero padding out to 514, all in one cell. The peer then reads 514 + 10 and no longer sends the empty variable cell. The oversize check at 510 bytes, the variable cell with command 128 and body {1,2,3}, and the relay read and truncated read stay as they are.

Ordering matters because the peer sets `written` on its own thread. I'll read the relay cell first. The peer only writes that cell after its read has returned, so a successful read means `written` is assigned, and the comparison against the expected bytes comes last. The expected buffer should start with 0x80 0 0 1, the CREATE_FAST command and 0xab, be zero-filled to 514, then hold the 10-byte variable cell. The circuit, introduce and rendezvous tests get the same pass, dropping cases that repeat coverage found elsewhere.